Printing a chart onto part of a page currently stretches the screen picture to fit the target rectangle. On a page-shaped area, much taller than the window, the axis titles and labels are distorted along with everything else. Printing should instead lay the chart out at the rectangle's own size: text keeps its screen size and shape, the plot takes up the extra room, and the on-screen layout is unchanged afterwards. Separately, marks set to Transparent still draw their frame. A transparent mark should show no frame and no background, only its text and its arrow.

The current printing test draws the chart into an image twice the screen size and expects a bar's centre at twice its screen position. That only holds if PrintPartialCanvas scales the screen drawing rather than laying the chart out anew. With a proportional target this looks fine, but on a tall page the scaling either stretches the text or leaves the page mostly empty. Scaling uniformly and centring would avoid the distortion but wastes the page. Running the layout at the target rectangle's size lets the fonts keep their point size while the plot absorbs the height, which is what a printed chart should look like.

The part that still matters from the old test is that printing must not disturb the screen. ChartRect and BottomAxis.IEndPos must read the same after the call as after the screen draw. Relaying out for the page therefore has to save and restore whatever the layout writes, probably more than these two fields, and I should check which others the screen code relies on. For the new test I keep the page the same width as the screen image, 442, but make it 900 tall. That way the bottom-axis title can be located in both images and its width and height compared to within a pixel. Its top should also land in the last tenth of the page, which shows the plot really grew rather than the drawing being letterboxed.

For marks, the transparent case in the colours test currently expects the frame to remain. I'm changing it so that Transparent suppresses both frame and background, leaving the text and arrow, which matches what the word suggests. The mark-drawing code needs the frame skipped when Transparent is set. The other cases ("all", "no frame", "no arrow") keep their expectations.